The simulated site can only write link text raw or with named HTML entities. Real sites sometimes write text as decimal character references, either just the markup characters or every non-ASCII character as its Unicode code point. The client's parser must be tested against that too. Add a numeric escaping mode for link text.

Today HtmlEscape handles link text byte by byte. That works because every GBK trail byte lies above the ASCII markup range, so a pass cannot split a character. For numeric references that breaks down in one of two cases. The reference for & < > " is just the byte value in decimal, so a byte-wise pass still works there. When every non-ASCII character has to become &#N;, though, N must be the Unicode code point and not a GBK byte or byte pair. That means decoding first. I plan to convert with GbkToUtf16 from the code page converter and emit one reference per UTF-16 unit. Everything GBK encodes sits in the Basic Multilingual Plane, so I never have to join surrogate pairs. ASCII characters other than the four markup ones pass through unchanged.

The catalog's escape_link_text setting has to accept "numeric" as well as a boolean. The rendering code also needs to call the new function. For tests, I want to pin down the references for each of the four markup characters. I also want to check that a Chinese character produces its real code point and not its GBK bytes, and that plain ASCII stays untouched in both modes.